Array-heavy scripts spend too long in the interpreter's hottest paths. Reading an element, or taking an array for writing when nobody else shares it, should cost no more than the work itself. Freeing arrays and dicts should not walk every element twice. Deeply nested collections must still free without overflowing the stack, and copy-on-write must still hold.

Right now `Value::mutable_array` lives out of line, so every indexed write pays a call even when `refs` is 1, and the copy path sits in the same body. I want the refcount check and the return of `items` inline in the header, with only the rare copy of a shared array in a separate out-of-line member. On the read side, `element` is a plain function, and I plan to force-inline it. In `destroy`, each dead array first goes through `release_items` and each dead dict through `DictMap::release_values`, moving every element out before the `delete`. That is an extra pass.

I'll drop both helpers and let `delete` run the element destructors. This works only if a `destroy` call made during draining still queues nested collections onto `t_dead` instead of recursing. I need to check that path carefully, and also how `~DictMap` orders value destruction against `drop_layout`. Tests should free arrays and dicts nested millions deep without a crash. They should check that writing to a shared array leaves the other holder's copy unchanged, and that a sole owner is mutated in place.